Reading CSV is done several times over: the card import, the translation text import and the value records each carry their own quote-handling parser, and small text helpers (trimming, upper-casing, case-blind comparison, whole-number parsing) are copied between files too. The copies already disagree on details such as line counting inside quoted cells and what a stray quote means, and the HID facility and card limits are bare numbers. I want every CSV import to read through one shared reader and the helpers to exist once. Card import should behave as before for users: same messages, same skipping of blank rows, same handling of a byte-order mark and a semicolon separator.

The card import parses CSV with its own ParseCsv, which returns a CsvTable of rows, row numbers and an optional problem. It strips a UTF-8 byte-order mark, then picks the separator from the header line: semicolon only when the header has a semicolon and no comma. It leaves out rows whose cells all trim to blank, and reports "a quoted cell has no closing quote" at the row the open quote started in. Around it sit local Trimmed, Upper and WholeNumber helpers, and the facility and card checks use 0..255 and 0..65535 written out. The translation text file and the records file each have another hand-written parser, and the directories file has its own EqualNoCase and from_chars parsing. That makes several CSV dialects that drift apart; for example, the card parser never increments its row counter for a newline inside a quoted cell, while the others do.

I am moving card import onto the shared ReadCsv and the common text and number helpers, not keeping ParseCsv as the one to share. ParseCsv is tied to CardImportProblem and to card-specific habits like dropping blank rows, so it is the wrong base. CheckCardImport calls ReadCsv with the separator from Separator and false as the second option; the translation side passes true and also rejects quotes in the middle of fields, so that flag probably selects strict quoting. I still need to confirm that the lenient mode keeps what card import accepted: whitespace before an opening quote, and text after a closing quote added to the cell.

Since the byte-order mark is no longer stripped before the separator is chosen, Separator must skip it itself. Otherwise a file beginning with the mark, whose header uses semicolons, still chooses semicolon, but only by luck. Blank-row filtering moves into CheckCardImport: I collect pointers to the records whose fields are not all IsBlankText, then use that list for the empty-file check, the header and the data rows, taking the row number from each record's number. The error path maps reading.error->number to a CardImportProblem with the same message as before, so users see no difference in wording.

The numeric checks become IntegerIn with kMaxHidFacility and kMaxHidCard. Before relying on them I need to check that those constants are still 255 and 65535, and that IntegerIn trims spaces and tabs as WholeNumber did. If it does not, a cell like " 12" that imports today would start to fail. Header names go through AsciiUpper(Trimmed(...)), which should match the old ASCII-only Upper.

The header loses CsvTable and the ParseCsv declaration, so any test or caller that still uses ParseCsv has to move to ReadCsv or to CheckCardImport. The translation and records importers and the directories lookup change alongside and drop their local copies. Each of those needs a look to make sure its messages and line numbers still come out as before.

Tests should cover these cases: a byte-order mark combined with a semicolon header, where the result must be the semicolon separator; blank and whitespace-only rows, which must be skipped and must not count as the header; an unclosed quote, which must be reported at the row where it opened, with the same message; and the row number of a line that follows a quoted cell containing a newline, since the old parser undercounted there and the new numbering should be fixed on purpose rather than by accident. They should also check the facility and card bounds at 0, at the maximum and one past it, values with surrounding spaces, and cells that spill past the header.